Each test setup builds its sample pet by hand, field by field: the simulation game, the event game, the main-form logic tests, the window tests and the swim bench. The copies have drifted apart, for example different MAXMP values and different names for the same "living pet". A new test has to copy one of them again. The wanted outcome is one shared set of named sample pets, so that setups stay consistent and short.

Right now the SimGame constructor fills game.rec inline. It sets the owner and pet names, sex, type, model, START and LASTTIME from game.nowText(), the fighting stats at 50, HP, MP and BRAIN at 100, HAPPY and MANPUKU at 50, and all eight personality traits at 50. EventGame has almost the same block but with MAXMP 50 and no fighting stats or BRAIN. The main-form tests keep their own livePet, and the desktop and bench setups write yet other values. Nothing ties these together, so a change to PetRecord or to what counts as "alive" means editing every copy.

I'll move these into a small shared fixture header with a few named pets: healthy (takes the record and a time text), newborn and shown. I keep them as free functions that fill a PetRecord, not a base test class, because these setups share no common base. SimGame then needs only one call with game.nowText() for the start and last-seen times. healthy replaces three setups whose MP differed, so I still need to check that no simulation, event or swim-save test depends on the old MAXMP of 100, 50 or 10, or on BRAIN. The existing suites act as the regression check: they should pass unchanged on the shared pets.